When a scan runs on a volume mounted under a long folder, every path in the threat list starts with that same long prefix. The column cuts the paths off before the part that tells one threat from another. The list should abbreviate the volume's root so the distinguishing part shows. Hovering should still show the whole host path, and a root of "/" should change nothing.

Today the Path column of ThreatListModel shows each threat's full path for both display and tooltip. On a volume whose root is a folder such as "/Users", that prefix is repeated on every row and uses up the column's width. I'll have the model learn the volume root from the scan view, which can take it from the platform's volume when it is set up. The model then shows "…" in place of the root, followed by the rest of the path. Only the display role changes. The tooltip keeps the whole path so nothing is lost.

The edge cases need care. A root of "/" or an empty root must leave paths whole. Paths outside the root must also stay whole. The prefix check has to match whole path components, so "/Usersx/y" is not treated as lying under "/Users". The test should pin all of these: the abbreviated row, the untouched tooltip, a system path outside the root, the near-miss prefix, and that resetting the root to "/" restores the full path.